When the screensaver runs as a live wallpaper, the desktop is not reliably returned to the user afterwards. If the process leaves through its early-exit path, the user's wallpaper picture, style and background colour stay replaced, and the colour key stays on the desktop. If the run closes before the output goes live, nothing is restored. At the normal end, desktop composition is switched back on even for users who had it off. The wallpaper run should hand back the desktop exactly as it found it, by any exit route.

Today `CScreensaverApp::Run` calls `FinishWallpaperRun` only when the app is in wallpaper mode and `Wallpaper().IsLive()` is true. `FinishWallpaperRun` releases the wallpaper and then asks `DwmIsCompositionEnabled`. If composition is off, it turns it on with `SetDesktopComposition(1)`. That has three gaps. First, a run that closes before the output goes live skips the restore, even though the output may already have changed the desktop. Second, composition is judged by its current state and not by what the user had before the run. So someone who runs with composition off finds it on afterwards. Third, the early-exit path (`ExitProcessNow`) does not go through `Run`'s tail at all, so the desktop keeps the overlay's colour key and the replaced wallpaper.

The cause is that the restore hangs on the wrong condition and uses a live system query. The object that changed the desktop is the one that knows what it changed. The `DesktopWallpaper` output switches composition off, sets the wallpaper and sets the background colour to `kDesktopColorKey`. It is probably the right owner of the "put it back" step: it can record the user's wallpaper, style, colour and composition state before touching them. It can then restore exactly those, whether the app ends normally or early. So I'm dropping the guard on `IsLive()` in `Run` and calling the finish step whenever the app is in wallpaper mode. I'm moving `FinishWallpaperRun` out of this file, together with the direct `dwmapi` call. The early-exit path should run the same finish step before the process goes. That part of the code still needs a look to make sure it is wired in.

A possible shortcut is to keep the `DwmIsCompositionEnabled` check and add a flag. I'd rather not, because it duplicates state the output already has and would not cover the wallpaper or colour. The finish step must also be harmless when there is no output, or when the output never changed anything, since it now runs on every wallpaper-mode exit.

System calls have to go through a desktop-system interface so a test can substitute a fake. The wallpaper holder needs a way to take that fake, plus an `SetOutput`/`SetLive` path for tests.

The test should cover four cases: normal end and early exit, each with composition on and off beforehand. Each case builds a `DesktopWallpaper` on the fake, switches composition off, creates the overlay renderer, and applies the wallpaper and colour key. It asserts that the colour key took effect. Then it either posts a quit message and runs, or calls `ExitProcessNow(1)` and catches `CProcessExit` with exit code 1. Afterwards the wallpaper string, style, background colour and composition must equal what the user had. After a normal run, the output must also be gone.